Two small visual problems need fixing. A disabled, bordered clear button fades its edge toward whatever the surrounding widget palette says, not toward the app's own text and background colours, so its faded edge can look wrong on our screens. Discount badges whose text is too long for the circle can end up showing little more than the ellipsis, when they should show the first few words. A word too wide for the circle even at the smallest size should be shortened rather than reported as fitting. The tests should pin all of this down.

Right now the disabled-button test works out the expected faded edge from plain black text on white. That matches the current `backdrop`, which takes the text colour from the palette and the background from the nearest parent that fills itself or is a window. I am switching `backdrop` to the catalogue's `OrvaneText` and `OrvaneBackground` colours for the button's appearance. So the test has to build its expected colour from `kit::Assets::color` for those two names in the light style. If it doesn't, it would still pass only when the catalogue happens to hold pure black and white. I am also making `disabledTitleColor` drop alpha from its steps, since the test compares real pixel colours, and an opaque value is what ends up on screen.

For badges, the fallback in `fitTextInCircle` currently walks down from the most lines that fit at the smallest size and keeps the first wrap that is not empty. More lines are not always more room, because the top and bottom lines of a circle are short chords. So the first wrap that succeeds may show far less text than a wrap with fewer lines. I would rather try every line count and keep the one that shows the most characters, ignoring the ellipsis. Simply going from one line upward doesn't help, because it has the same blind spot in the other direction.

The "long words" case in `badgeTextFitsItsCircle_data` currently expects the text to fit whole. But "non-prescription" is probably wider than a 60-pixel circle even at 6 points. In that case the honest result is `false` and a shortened text that still stays inside. I am adding a `whole` column. When it is true, the test checks that the joined lines equal the input. When it is false, it checks that the text ends with the ellipsis. The accessible name and the font bounds are checked the same way for every row.

In `badgeTooLongIsShortened`, checking only that the visible start is a prefix of the text is too weak: an empty start, meaning just "…", passes. I will require the start to contain at least two spaces, so at least three words are visible, and to still be a prefix of the text. QVERIFY2 prints the start when the check fails. The benefit details test that shows the discount badge gets the same check.

One more edge case: a label that has not been laid out yet has no real size. So the diameter should come from the label's size, grown to at least its minimum and capped at its maximum. The badge tests fix the size at 60 by 60, which doesn't change there. The screens that build badges before their first layout are the ones that benefit.